There is no way to find out how much wall-clock time callers spend inside the runtime's exported calls, including time spent waiting on its lock. We want a running total of that time, readable by the caller, so tests and profiling can see how much time the emulated API costs.

Every exported entry point currently takes runtime.mutex with a bare std::lock_guard. That includes NotesTerm and OSGetEnvironmentString here, OSLockObject and OSUnlockObject, and the RunCall, RunValueCall, RunPlainCall and RunCallThenRelease helpers. Because none of them records timing, there is nothing to accumulate. I'll add a callNanoseconds counter to Runtime and replace each of these lock_guards with a small RAII CallScope. It reads steady_clock before it acquires the mutex, so lock wait counts. Its destructor adds the elapsed time while the lock is still held, so the counter needs no lock of its own. Timing each call by hand would scatter the same code everywhere and miss early returns. Swapping the scope type once per entry point keeps it uniform.

One edge case is member order. m_start must be declared before m_lock so the clock starts before blocking. The lock is the last member, so it is destroyed only after the destructor body runs. The reader, NotesrtCallNanoseconds, takes the plain mutex so it doesn't time itself. I also need to check whether NotesrtReset should zero the counter. A test should check that the total grows after calls such as OSGetEnvironmentString, and that it stays unchanged across repeated reads.